The video capture tests are still tied to the concrete mpv backend's own frame type. The rest of the player now reaches drawing and frame grabbing through a backend-neutral video output interface. That frame type is going away from the mpv class, so these tests stop compiling. They should speak in the shared frame description that every video output uses, and keep checking the same capture behaviour as before.

The real-capture test's fake surface answers requestFrame by calling backend.grabFrame with a callback typed on std::optional<MpvBackend::VideoFrame>. It copies the pixels into a RawFrame, or passes nullopt. WithoutAPictureTheAnswerIsEmpty uses the same nested type twice: once when nothing is loaded, and once for a request that is still under way when unload runs. MpvBackend now implements a VideoOutput interface. Its grabFrame takes a callback on the namespace-level VideoFrame, and the nested struct is removed. So all three lambda signatures have to name VideoFrame instead.

I only change the type names. The fields the test reads (pixels, width, height, stride, format) are probably the same in the moved struct, so the copy into RawFrame stays as it is. I keep calling grabFrame on the concrete backend rather than through the interface. The test wants real libmpv behaviour, and calling through the interface adds nothing. The header that now declares the type is probably reached through the mpv backend's include, but I should check that. The assertions do not change. The test should still require exactly one empty answer with no picture, and exactly one answer when unload cancels a pending grab, with no late second call afterward.